The stage that starts a run has no unit tests yet; its test file holds only the gtest include. That stage reads the command line, claims a run id in the temporary directory, opens the control and report files and asks for names that are missing. Its messages, prompts and file-name rules are easy to break without anyone noticing. I want focused tests that pin these behaviours down: batch-mode refusals, relative names, retyped names, closed console input and the date text. Then a regression shows up in the failing case itself, not only in a full end-to-end run.

The test file for run start is empty apart from the gtest include. The end-to-end batch tests run the whole program and check the screen and report. They catch gross failures, but they don't say which rule in starting a run broke. They also can't easily check prompt text, retyped answers or run-id exclusivity. I want tests that call the start functions on a `Run` directly, using the `TestHost` double, which records prompts and shown text and supplies typed answers.

I need a fixture that is reused by nearly every case. It holds two `ScratchDir`s, one for the control file's folder and one for the temporary directory. It points `host.settings.temp_directory` at the temp folder and writes a minimal control file, "TITLE=x" then "&END" with CRLF endings. Some tests change the working directory on purpose, so a `CwdGuard` restores it. `TearDown` calls `close_all_units` so no handle survives a test. `start()` wraps `start_run` and turns `RunStopped` into false, which keeps the failing cases readable.

For the command line, the cases are these:
- Two plain names become the control and report files, and every argument after them lands in `command_instructions`, "BATCH=YES" included, while that argument also sets `batch`.
- A lower-case "b=y" sets batch mode, and "BATCH=NO" clears it.
- An empty argument ends parsing, so the argument after it is ignored and the control name stays empty.
- A third plain name must throw `RunStopped`, show the "Unknown Command on DOS prompt line" message with the name quoted, and leave `run_exit_status` at 1.

For the temporary directory, I call `check_temp_directory` for two runs sharing one host. Each gets a 3-character id, the ids differ, and each leaves its own "ZIN…kv.txt" marker file. That is what makes the claim exclusive, and the second run must close its own units as well.

`start_run` has the richest cases.
- Batch mode with only a control name stops with the "BATCH MODE REQUIRES CONTROL AND OUTFILES" line. It marks `run_failed` and prompts nothing, since batch mode must never wait.
- A missing control file in batch mode gives the "Input File Not Found … in mode I" problem text.
- With the working directory moved to the temp folder, a relative report name still resolves in the control file's folder. The output directory becomes that folder, both units are open, and the version banner and temporary-directory line are shown.
- Typed answers work, and a report name equal to the control name is refused with "REPORT FILE HAS SAME NAME AS CONTROL FILE" and asked again. That gives four prompts, whose first and last texts I check exactly.
- With no answers at all, the run must stop after one prompt rather than loop.
- An unanswered report prompt falls back to "ZOU" plus the run id plus "kv.txt", placed in the control file's folder.

Finally, `make_run_date_text` takes a `std::tm`, which a small helper builds. The day and hour are blank-padded and the minute zero-padded, as in "Dec  8  8:05 2026". I also check midnight and a two-digit day so the padding rule is pinned from both sides.